The end-to-end test helpers for temporary directories, reading and checking files, stripping the time from log lines and copying the built program with its data files all sit in the POSIX child-process source. That source cannot build on Windows, and the temporary directory depends on mkdtemp. As a result, tests that only need files cannot run in a Windows build. These helpers should be usable on every platform, with their current behaviour unchanged, so the same unit tests can cover the Windows port.

Right now this source holds two unrelated things. One is Process and RunProcess, which are built on fork, exec, pipes and environ. The other is a set of plain file helpers. TempDir creates a "nubotest-XXXXXX" directory with mkdtemp and removes it with remove_all. ReadFile and FileExists do what their names say. LogLinesWithoutTime drops the first 11 characters of any line that has at least 11. CopyProgram copies the executable and, where they exist, the files named after it with ".ini", ".dat" or ".HLP" appended. The file helpers need only std::filesystem and streams, apart from mkdtemp. So I will move them out into a portable source and leave this one as the POSIX process part. I will drop the filesystem, fstream and sstream includes it no longer needs, and update its header comment. The portable TempDir still needs its own way to make a unique directory without mkdtemp; I will work that out where it lands.

The moved helpers must keep their signatures, because many tests call them. One catch is that several callers hand an fs::path to ReadFile, which takes a std::string. That only compiles where the path's native string is narrow. Those call sites should call .string() explicitly, and I still need to look for other callers of the same kind. A second Windows difference appears in the modem search test: Windows will not remove a file that is still open. So the log object has to be reset before fs::remove runs on run.log.

Testing should show that nothing changed. The existing end-to-end and unit tests that use TempDir, ReadFile and LogLinesWithoutTime should still pass on POSIX. The same unit tests should also build and pass on Windows, including the IniFile loads that write through TempDir::Write.